After a capture, answering Yes at close writes the bindings into the emulator's own Config/Supermodel.ini, and the success box says only "File write successful ..". The save should go to the front end's working copy, Config/Supermodel.ini, and the box should name each file written, so users can see where their bindings went.

Today closingAfterACaptureAsksAndYesWrites expects two boxes: the "save settings to ? Y/N" question, then a bare "File write successful ..". It reads the result from Supermodel_0.1a_Win32/Config/Supermodel.ini under the fixture, which is the emulator's folder. The panel suite's test saveWritesBothCopiesAndCloses suggests the save probably writes that copy as well as the working one. Since the file is now kept in step from the player's own file, the emulator's copy should be left alone. A report with no paths also gives the user nothing to check.

In this test the success text becomes "File write successful .." followed by a newline and the absolute path from f.path("Config/Supermodel.ini"). The panel tests build the same text with written(), which joins several paths with newlines. The content checks stay as they are: CRLF-framed InputPunch = "A" and InputKick = "S", now read from Config/Supermodel.ini. The box count and the hidden Picture3 should also stay the same, so that only the place written and the report change.